Several things about kerfit's command-line behaviour confuse users. When a word on the command line is thrown away, for example an unknown option that was really the intended input file, the program falls back to reading standard input. It then sits waiting on the terminal, or swallows a script's data, and reports success. Reading from a terminal gives no hint that it is waiting. There is no --version. Units whose own file name already exists quietly land under a generated name. The wanted outcome: refuse standard input after a rejected word, prompt on a terminal, support --version, and report how many units got generated names.

Right now run_steps prints the logo if asked and handles help. Then it loops over max(num_in_files, 1) inputs, opening each with open_in_file. When nothing usable was named, that loop reads standard input with no check and no prompt. The command-line side already reports an unrecognized option or an unwanted value and keeps going, so a mistyped input name is followed by a silent read of standard input. The normal end of a split and end_at_failure both go through end_of_run, which only checks that standard output did not fail. Nothing says that some unit files were made under generated names.

For standard input, I check inside the input loop, before open_in_file, whenever buffer.in_unit is stdin_unit. That field probably already says stdin before the open. I need to confirm that the command handling sets it that way. The check reads a new cmd_options.word_rejected flag, which the argument code sets for lost words, unrecognized options and options given a value they do not take. If the flag is set, I print that standard input was not read and end with exit_fatal. A rejected word is most likely the intended input, so refusing is better than guessing. If reading goes ahead and platform::is_terminal says standard input is a terminal, I print a short prompt that includes platform::end_of_input_keys(). Piped input stays silent, so scripts see no change.

For --version, the argument code recognizes the whole words --help and --version before the single-character option lookup. --version sets show_version. I handle it right after the foreign-overflow check and before the logo and help, and end with exit_ok. Its output is the banner's two text lines without the trailing blank line. I move the title and copyright into constants so write_banner and write_version cannot drift apart.

For generated names, the output side counts in split.output.names_generated only when the unit's own name was taken and make_file_name then succeeded. A unit with no name, or with a name that cannot be a plain file name, does not count, which matches a message saying the file existed. I add end_of_split, which reports the count and then calls end_of_run. It is used at the normal end of a split and in end_at_failure, so a split that breaks part-way still reports what it renamed. I expect report_and_end to reach end_at_failure for its failure cases, but I want to check that. The early exits for overflow, version, help and the standard-input refusal keep plain end_of_run, because nothing was split.

The count is a std::int64_t, and I write it in plain decimal with std::to_chars into a 24-character buffer. Even the largest value fits easily, and no fixed-width field pads or truncates it. A count of zero prints nothing. A count of one gets the singular wording. Anything larger gets the plural wording with the number in front. The message goes to standard error with the usual " *** " lead, like the other warnings.

Tests should pin these down. write_version prints exactly the two banner text lines to standard output. report_generated_names prints nothing for 0, the singular line for 1, and the plural line for 2, 1000 and the int64 maximum, each in plain decimal. Beyond the driver, I want runs where an unknown option leaves no input and the program exits fatally without reading standard input. I also want a run where an existing output file causes one rename and that is reported at the end.